refine_shift is a hot spot: a run calls it for every frame, and each Gauss-Newton step visits every odd sample through a per-sample bilinear helper with floor calls, double arithmetic and a branch for the outlier cutoff. The gradient scratch buffers are also sized to the full frame although only a quarter of them is ever written. I want this refinement to run noticeably faster and touch less memory, while giving the same shifts from build to build, whatever the compiler vectorizes, so that results stay reproducible.

Today refine_shift computes central-difference gradients of cur at odd x and odd y into two thread_local vectors sized w*h, indexed as y*w+x, so three quarters of each buffer is never written. Each step then walks the same odd grid inside the margin. For each sample it calls sample_shifted, which takes floor of x - t.x and y - t.y, builds the bilinear weights and reads prev, all per sample. The residual is formed in double, and the six running sums are accumulated in double, with a `continue` for residuals above the previous step's cutoff.

Most of that work is the same for every sample. t is fixed within a step, so the whole offsets ox, oy and the fractions fx, fy are also fixed. I can work them out once per step and read prev by row pointers, p0 at row y+oy and p1 at y+oy+1, both shifted by ox. The floors and the per-sample helper go away, and sample_shifted can be deleted. I also pack the gradients so odd x lands in column x/2 and odd y in row y/2. That makes the buffers about a quarter the size, and ga[i], gb[i] become contiguous, which suits a vector loop. The row count h/2+1 covers every odd y less than h-1.

The branch on the cutoff blocks vectorization. So I replace it with a keep factor of 1 or 0 that multiplies the gradients, and I count used through a float sum of keep. Rejected samples then contribute zero to gxx, gxy, gyy, gxr and gyr, while abs_sum still counts every sample, as it does now. The comparison is magnitude <= cut, the exact complement of the old `> cutoff` test. The first step's cutoff is infinity, which converts to float infinity, so every sample is kept.

The obvious alternative is to keep double per-sample sums and let the compiler do what it can. I don't want that. Float reductions that the compiler is free to reorder would make results depend on the build. So each row sums in four explicit lanes, sample i going to lane i mod 4, and the tail goes to lane 0. The lanes are folded into the double totals in a fixed order per row. That order is deterministic whether or not the lanes end up on a vector. Doing the per-row work in float does change the numbers slightly compared with the double version. That is acceptable, but the results won't match the old ones bit for bit.

Edge cases I need to check. count is (x1 - first_x + 1)/2, the number of odd x in [first_x, x1). The margin is ceil(max|t|)+2. So x+ox+1 and y+oy+1 stay inside prev, and prev must share cur's dimensions, which the old code also assumed. When t is negative, ox is non-negative, and floor(-t) behaves the same as the old floor(x - t). The rows of the gradient table read here were all written, because y0|1 and y1 - 1 fall within the odd rows in [1, h-1). The kept float sum per lane is exact, since it is far below 2^24. seen now adds count per row.

A test should run refine_shift on a synthetic textured plane shifted by a known sub-pixel amount, both positive and negative, and check convergence to that shift within a tight tolerance. It should add a moving patch to exercise the cutoff. It should check that odd and even widths and heights, where count % 4 != 0, still work. And it should check that repeated calls on the same thread with different frame sizes give identical results.